Every fuzz harness that drives the plot window repeats the same six lines. Each one builds a counting canvas, a null exporter, real text files, a fixed directory, a fixed clock and then a Form1 from them. The copies can drift apart as harnesses are added or Form1's constructor changes. One shared setup is wanted, so each harness says only what it fuzzes.

Today the shared fuzz header already holds the fakes: SuperficieContata, EsportazioneNulla, CartellaFissa and OrologioFisso. Each LLVMFuzzerTestOneInput still declares them as locals, along with a PosixTextFiles, and passes all five to Form1 in the same order. If Form1 gains a dependency, every harness has to be edited. I'll put a small aggregate in the header that owns the five collaborators and a Form1 built from them with a default member initializer. I'll include the text-files and form headers there so it compiles on its own. Declaration order matters: the dependencies must come before form, so they are built first and destroyed after it.

I'm choosing an aggregate over a factory function that returns a Form1. Form1 holds references, so the collaborators must outlive it, and returning it alone would leave them dangling. The harnesses then bind references to f.form, and to f.canvas where they check drawn circles and lines. One that only reads settings needs just the form. The existing harness assertions still need to pass.